The NTFS run-to-extent conversion works out the stream's byte length inline from the first attribute, either the resident value size or the non-resident data_size. That can disagree with how the stream reader sizes the same stream. Extent mapping should size the stream the same way the reader does, so that extents and reads agree on length.

Right now ntfs_runs_to_extents takes the NtfsAttributesData attrs and returns early if they are empty. Otherwise it seeds `remaining` from attrs.front(): the resident value size, or the non-resident data_size. It then places the runs from collect_nonresident_runs by their start VCN. The comment says this placement follows the stream reader. The size, though, is a separate hand-written calculation that looks only at the first attribute. Any other rule the reader applies when it sizes a stream is not applied here.

I will call attribute_stream_size(attrs), probably declared in attributes.hpp, which I am including. I need to check that it returns 0 for an empty list. If it does, the explicit early return is no longer needed, because with nothing remaining and no runs the function still returns an empty vector. I also need to confirm that the reader itself uses this helper. Tests should cover a resident stream, a non-resident stream with extension records, and an empty attribute list. In each case the total extent length should equal what the reader reports.